A few spots in the link code and the console commands don't match the project's formatting style. A one-line destructor, a wrapped wait predicate, wrapped signatures and return statements, and out-of-order includes will keep showing up as noise whenever the formatter runs. Bring these files in line with the formatter's output, with no change in behaviour.

These are layout problems only. In the link source, `Link::~Link` is a one-line body that only clears the port's activity handler, and the formatter wants it expanded to a braced block. The wait predicate in `waitstatus` is split across two lines even though it fits within the column limit. Elsewhere, `downloadFlashFile`'s signature wraps needlessly while its busy-failure return overruns the limit. In the console commands, the includes from the cli folder sit out of order among the console headers, and the `pause`, `stop` and `monitor` lambdas are laid out differently from what the formatter produces.

I run the project's formatter over these files rather than hand-editing them. That way the result matches what later runs produce, and nothing drifts back. Every token stays the same, including the handler reset, the predicate's three conditions and the failure text. So the checks are simple: the build must still pass, the existing tests must pass unchanged, and running the formatter again must report nothing.